Console messages across the program are written ad hoc: some with printf, some with fprintf to stderr, some with iostreams, each flushing or not in its own way. In the Windows window code, the GL 2.1 fallback notice and context-creation failures need to go through one shared diagnostics channel like the rest of the program, so that output behaves consistently.

Today the Windows window code announces the GL 2.1 fallback in printFallbackLine with std::printf followed by an explicit std::fflush(stdout). In createContext, the giveUp lambda reports failures with std::fprintf to stderr, appending GetLastError() as "(error %lu)" and a trailing newline. The SDL, Emscripten and headless window paths, the command line and the mesh loader all get the same treatment, so every call site picks its own stream, newline and flush.

I'll include diag/diagnostics.h and drop <cstdio>. The fallback notice becomes a diagOut call, and giveUp uses diagErrf with the same format and arguments. The messages lose their trailing newline, so I'm assuming the diagnostics layer adds one per line, and I need to check that diagOut flushes the way the old fflush did. A test should confirm that the fallback notice and the error-with-code message arrive on the right stream with unchanged text, and still appear promptly when the console is redirected.